The location source misbehaves when the location service (gpsd) is not running. If it is down at start, the source reports as started but never produces positions. If gpsd stops mid-session, readings quietly stop with no error. Both cases should surface as faults that can pass, so the source is retried once the service is back.

Today `open` calls `m_library->init()` and carries on even when it returns 0. The timer starts anyway, and every `timerTick` returns early on a zero connection, so the tracker looks active but is dead. Once a connection exists, a failed `query` just returns, so a service that went away looks the same as one with no fix yet. My plan is for `open` to throw an `InterfaceError` with "The location service is not running." when there is still no connection. I expect that error to carry a refused, non-terminal fault, but I need to check. The retry machinery should then handle it, rather than the source polling forever.

In the tick I deliver a position if the query yields one. Then I ask the library whether the connection still has the service, which needs a connected query in the library wrapper. If it does not, I call `close()` first, so the connection is ended and counted, and then report a non-terminal `reset` fault. I re-check `isActive()` and `m_connection` before that query, because `doPosition` may lead to a stop. The availability probe probably also has to stop opening connections, so the source can be offered before gpsd runs; that needs a look in the tracker.

Tests should cover three things:
- Starting fails while the service is down.
- Starting works once it runs.
- Stopping the service yields exactly one reset fault, an inactive tracker and one `done` call.